A damaged Ogg file can claim an enormous length and still get through the Ogg loader's size check. The multiplication of length by frame size overflows and comes out small. Such files should be rejected and give null, as other bad files do. A regression test should cover this case.

The Ogg loader takes the frame count from a granule position and checks frames * frameBytes <= INT32_MAX before sizing the buffer. A file cut in its last page leaves the header page's granule as the length. That value is arbitrary, so a granule near 2^62 times a frameBytes of 4 wraps past 64 bits and passes the check. I'll compare frames <= INT32_MAX / frameBytes instead. frameBytes is 2 or 4 there, because the channel test comes first in the same condition, so the division never sees zero and nothing can overflow.

The test fixture's MakeOgg only rewrites the final (eos) page's granule. This case needs the header page changed. I'll replace that parameter with a helper that sets any page's granule and fixes its checksum. The test builds a stereo file, sets page 1 to 2^62 + 1000, trims 20 bytes, and expects null. Other callers of the old parameter still need a look.